The test sources no longer match the project's formatting style. Several lines run past the column limit, and compact constructs such as one-line struct definitions and case labels with their return on the same line are inconsistent with the rest of the code. Reformat them so the formatter check passes without changing test behaviour.

In this test file, the `Case` struct inside `SmallFileByteFollowsSizeAndFlag` is declared on a single line, and its aggregate initializer table is packed onto the two lines after it. The formatter wants one member per line and the initializer list wrapped and aligned under the opening brace. The values must stay exactly as they are: sizes 204799, 204800, 0, 1 and 0x100000000, each paired with its flag and expected byte. The order must also stay the same, so the test pins the same boundary behaviour as before. Only whitespace and line breaks move.

The companion test file has the same kind of issue, with one-line case returns in `PayloadSize` and overlong casts and calls. It also gains a real change: the fault is passed through `CustomIdForFault`, and the expected "initialize custom=" string is built from it. That work is separate. Here I keep strictly to layout, and the existing tests should still pass without modification.